When the #EC5 (timber) section of an annex file stops before its last value because the next section's head follows, the load fault names that head as a number it could not read. One example is "Zeile 231: „#EC6“ im Abschnitt #EC5 ist keine Zahl". The other sections report the same situation as "der Abschnitt … endet mit Zeile N vor seinem letzten Wert". #EC5 should say this the same way, naming the last line that holds anything of the section, whether the last line is missing or a lone "#" line ends the section early. A "#" inside a line should still count as a bad value.

Today `ec5_stop` reads the token at the place where the EC5 body stopped. If it finds no token, it gives the bare "endet vor seinem letzten Wert" fault. In every other case it hands the token to `not_a_number`. So a following "#EC6" head, or a lone "#", is reported as a non-number on its line. The other sections go through `line_fault`. When there are fewer file lines than layout entries, that function builds the "endet mit Zeile N vor seinem letzten Wert" message from the last numbered line, or from `first - 1`. The two paths disagree, and the EC5 message blames the wrong thing.

The fix is to recognise a section head in `ec5_stop`. That means a token that begins with '#' and also stands at the very start of a line. `refused_word` already has this rule inline: offset 0, or the byte before is '\n'. I'll pull that into a helper, `at_line_start`, and use it in both places so the rule lives in one spot. The line-start condition matters. A "#x" after a line's leading blank, or later in the line, must stay a value that is no number, named with its line. Only a '#' at column zero begins a section.

For the line number, EC5 has no per-line record list the way `line_fault` has. So I'll scan the file from the start up to the stop offset and keep the line of the last byte that is not white space. If there is none, that gives 1. In practice the section's head precedes the stop, so the answer lands on the last body line that holds anything, or on the head's line if the body is empty. That matches `file.back().number` / `first - 1` in spirit. The scan leaves the file at its end, as `ec5_stop` promises its callers. `at_line_start` seeks freely, so it has to run before the scan, which rewinds and then seeks to the end anyway.

To avoid two copies of the wording, I'll move the message into `ends_early(section, last)` and use it from `line_fault` as well. The bare fault for an empty token stays as it is.

Tests should cover #EC0, #EC5, #EC6 and #EC9 alike. Deleting a section's last line, or inserting a lone "#" before it, should give "endet mit Zeile N" with N being the previous non-empty line. A lone "#" after the last value should load cleanly. A separate test should confirm that a '#' word inside a line is still reported as "ist keine Zahl" with its line.